Accented letters in TeX-made PDFs come out wrong in the extracted text. TeX often builds a letter such as Č by drawing a plain C and then a spacing caron stepped back over it, or the accent first and the letter on top. Today that accent is either split into a separate word or left as a loose spacing character next to the letter, so Czech, German or French names cannot be searched or copied correctly. An accent drawn onto a letter should come out as that letter followed by the matching combining mark, in either drawing order, within the same word.

In `emit_with_font` a glyph continues the current word when its origin, measured along the baseline from the last glyph's end, lies between `-kBackStep * size` and `kWordGap * size`, and across the baseline within `kLineShift * size`. `kBackStep` is 0.3, so a caron moved back over the C it belongs to usually breaks the word. When it does not, its text is simply appended to `st->word`, giving "Cˇ" instead of "Č". Nothing tells an overprinted accent apart from an ordinary next letter.

First I need to know which glyphs are accents. I will add a small table mapping the spacing accents TeX uses (caron, ring, acute, grave, diaeresis, circumflex and ASCII `^`, tilde and ASCII `~`, macron, breve, dot above, cedilla, ogonek, double acute) to their combining code points. A lookup returns 0 for anything else. Every entry is at most two bytes of UTF-8, so longer texts can be rejected at once. Next I raise `kBackStep` to 0.6 so the step back over a letter keeps the word together, and I add `kOverlap` at 0.1. A continuing glyph that starts further back than that is treated as drawn onto the previous one. A gentle negative kern is still just the next letter. Raising `kBackStep` also lets larger back-steps of ordinary glyphs join a word, and I will check that on real documents. An accent drawn before its letter may sit a little ahead of the last end, so when the current glyph is an accent the forward limit becomes `kAccentGap`, 0.2, rather than `kWordGap`.

For the overlap case there are two orders. If the new glyph is an accent, I append its combining form to the word, remember the glyph for repeat detection, and skip the rest, leaving the box and `last_end` on the letter. If the previous glyph was a spacing accent, I cut it off the word, append the letter, then append the combining form, grow the box and move `last_end` as the normal path would. To find the previous glyph's text I add `word_last_len` to `InterpState`, the byte length of the last glyph appended. It is set after every normal append, reset to 0 after a combine so a mark is never combined twice, and cleared in `clear_state`. The `n <= word.size()` guard avoids a bad `substr` if it is stale. `interp_flush_word` probably also needs to reset it; I need to look.

Separately, the size used for these thresholds and the glyph box drops `font.height_scale()` and becomes `|tfs|` times the up-vector length. The distances are then fractions of the em, not of a font-dependent height, so accent offsets compare the same way across fonts. The box comment about 0.2 below and 0.9 above now refers to that size.

Edge cases: an accent that does not overlap stays a spacing character. An accent after a word break starts a new word as before. The `kSamePlace` repeat check still runs first, but only for glyphs that do not continue the word within `kSamePlace * size` along it. An exact overprint of the previous glyph starts about a glyph width back, so unless that width is within `kSamePlace * size` it still meets the repeat drop before the overlap handling. Whether fake bold and accents still behave needs a check. The byte-reading branch ends with the same append, so it sets `word_last_len` too.

Tests should cover C followed by a caron stepped back over it giving C plus U+030C, and the caron-first order giving the same text with the box over the letter. They should also cover a non-overlapping tilde or caret staying spacing, a small negative kern between letters not being combined, two accents on one letter, and fake-bold repeats still being dropped.